The batch script runner cannot drive the form the way a person at the keyboard does. When `set` types text that is not plain Latin, such as Chinese product names or characters outside the basic plane, the field probably ends up with the wrong text or with nothing. When `select` or `expand` is given a tree key that contains blanks, the line is not accepted at all. Scripts need to type any text faithfully and to address any node by its full key, so that forms with real-world data can be scripted and checked.

Right now `set` ends up calling QTest::keyClicks on the editor. As far as I can tell, that helper works one character at a time and goes through a char/key mapping meant for ASCII. A Chinese character therefore probably reaches the editor as a useless key, or with no text at all. A real input method instead delivers the committed text in key events whose key code means nothing. So I want to copy that: send one KeyPress and one KeyRelease per character through QApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event text. A character outside the BMP is two QChars, so when a high surrogate has a following unit I keep the pair together in one event. A lone high surrogate at the end of the text goes out alone. The existing Delete for empty text and the closing Tab keyClick stay as they are. This needs `<QKeyEvent>`.

`select` and `expand` are accepted today only when `args.size() == 1`. Since the line is split on blanks, a key such as a product code with a space fails the match and drops through to whatever the runner does with unrecognised lines. I will treat the whole `rest` of the line as the key and pass it through `unescapeField`, which is probably the same unescaping that field text gets. The check becomes `!rest.isEmpty()`. I leave `page` with its single argument, since page names don't hold blanks. Existing scripts with simple keys should behave the same, unless a key happens to contain an escape sequence, and that needs a look.

Tests should cover a script that sets a Chinese name and reads it back unchanged, a non-BMP character that survives as a single character, and a `select` of a key with an inner space that reaches the right node.